GemObject::AdjustAlpha multiplies the stored alpha by a factor taken from the file's visibility keys and converts the result straight to an unsigned integer. A negative, NaN or very large factor makes that conversion undefined. Any factor should give a defined alpha byte between 0 and 255.

AdjustAlpha turns m_wColor[3] into a float, multiplies it by factor, and casts the product to u32. It then shifts that value into the top byte of the vertex colour. The factor comes from visibility keys in a loaded file, so nothing keeps it within a sane range. Converting a negative, NaN or out-of-range float to an unsigned integer is undefined behaviour. Even a product that fits in a u32 but is over 255 would spill past the alpha byte when shifted left by 24.

I'll compute the scaled float first. If it is greater than zero, I cap it at 255 with std::min and then cast. Otherwise the alpha is 0. Writing the test as "scaled > 0.0f" also sends NaN to 0, because NaN fails every ordered comparison, and that is why I don't use a clamp-then-cast form. The file probably needs <algorithm> for std::min, which still needs a look. A test should pin down that factors of −1, NaN, infinity and a huge value give alpha 0 or 255. It should also check that an ordinary factor still scales the alpha and leaves the RGB bits untouched.